Label text and the page-scaling hint can run past their bounds today. A long label spills outside its box, and on narrow paper the hint at 8 points can be wider than the printable width. All label text should stay inside its label, and the hint should shrink when the paper needs it, so printed sheets stay legible and don't overlap.

In this header, DrawHint is documented as setting the hint in the labels' font at a fixed 8 points, centred just above the page's bottom edge. DrawLabel writes UTF-8 text in the font's WinAnsiEncoding into a TextBox, with a Fontsizer, a margin and location bits. Neither comment promises the text fits. A fixed 8-point hint on narrow paper, or a long label string, can probably overrun. The fix is to size text against the space it has. For the hint, 8 points stays the size, and it only goes smaller when the printable width demands it. For labels, the fitting logic goes in its own labels/label_fit.hpp instead of being folded into DrawLabel, so it can be tested on its own and maybe reused.

The signatures here stay the same, so callers don't change. The comments need to state the new guarantees. The implementations and the new fit header still need writing. I need to check how Fontsizer and FontMetrics give string widths. Edge cases are empty text, a single word wider than the box, and a margin that leaves almost no room. Tests should check that fitted label text never goes past the box bounds, that the hint stays at 8 points when it fits, and that on narrow paper it shrinks to within the printable width.